While marking the updated area of an image, the instruction line shows only the fixed marking text. The user cannot see which corners they have set, where those corners are, or how large the rectangle is. The instruction line should show the corners set so far and, when they form a proper rectangle, its size, followed by the usual instruction text.

Today MarkingPress updates the vars and the picture, and the form enables or disables OK from its result. The instruction line, though, stays on kMarkingText no matter what the user clicks. The corner state is already in AuthoringVars: X1/Y1 and X2/Y2, with kUnset meaning not yet set. CornersMakeRectangle already tells whether the corners form a proper rectangle. So I'll add a pure function next to MarkingPress that builds the status string from the vars alone. Building the string in the form instead would leave nothing to unit test. The function gives a bracketed prefix such as "[左上(10,20) 右下(30,40) 20×20]" ahead of the designed text, or the designed text alone when no corner is set. The labels go into texts as constants.

The edge cases matter. With one corner set, only that corner is shown. The size is shown only when CornersMakeRectangle holds, so equal x values or reversed corners print the corners without a size. The form must refresh the line everywhere the marking state can change: after a mouse press, on entering Marking from OK, and after detection. Tests should pin each of these cases, and a UI test should check the line after marking.